When SetSort is called with update on a grid whose header takes a new sort level, every row gets sorted twice: once from the header's sort notice and again from SetSort itself. The rows should be sorted exactly once. This still holds when the header already had that level and sends no notice.

Right now CSortControl::SetSort hands the level to header->SetSort and, if update is true, always calls UpdateSort after that. When the level actually changes, the header sends its sort notice before its call returns. That notice already leads to UpdateSort, which re-sorts the rows through m_rows.UpdateSort() and repaints. The unconditional call then sorts every child list a second time. I can't just drop the call from SetSort. If the header already had that level, no notice comes, and the caller still expects a re-sort, for example after the data changed.

So I'll keep a counter, m_sorts, in the class. UpdateSort increments it. SetSort records the value before calling header->SetSort and calls UpdateSort only if the value hasn't moved. This depends on the notice arriving synchronously, and the header comment should say that. A test should count the reads of each object in two cases. First, a new level: each object is read once and the order is descending. Second, the same level after changing a value: each object is read once again and the order reflects the new value.